The asset links still misbehave when user code runs in the middle of their work. Three cases show it. A link handler fired from inside `TovAsset::Assign` can free the asset being copied into, or the one being copied from, and Assign keeps touching it. A release-from-memory event can remove the asset a link is about to hold. A link can add a fallback while its manager is being destroyed, and nobody ever frees that asset. Separately, an asset named "" resolves for links that have no name or no default. Each case should behave cleanly.

Today `Assign` copies the kind's data and then the name, platform and device class. The kind's setters notify the links of the name, so a link's `OnChange` handler runs inside Assign. If that handler removes either asset from its manager, the rest of Assign works on freed memory. I want Assign to stop as soon as either asset dies. That means checking liveness after the kind's copy, and probably after each setter. Giving `TovAssetLink` friend access to `TovAsset` lets the link side reach the asset's internals without widening the public surface. The test should run the scenario twice, freeing the target and then the source, and, when the source is freed, check that the target still has the copied data and its id.

`Hold` releases the old asset and then takes the new one. The release can fire the should-release-from-memory event, which is user code, and that code may remove the new asset before the link holds it. Rather than refuse to release, Hold should notice that its target is gone, resolve again and hold whatever it finds. A test should show the link staying on the default-name fallback, with the fallback's client count back at 1.

`Add` has to refuse while the manager is being destroyed. Otherwise a link that adds a fallback as its asset goes away leaks that fallback. The refusal should be an EovAssetException that leaves the asset with the caller, and the existing per-link failure logging reports it. Finally, `FindAsset` should treat an empty name or empty default as resolving nothing. It is also worth pinning down that moving the default re-resolves only links that are not held by their own name.